The game's renderer currently takes whatever size the SDL window happens to have. It ignores the video mode the player sets in the settings file: width, height, colour depth (16 or 32) and windowed versus fullscreen. The game should honour those settings. In fullscreen it should switch the display into the matching mode. In a window it should size the window to the chosen resolution. When the mode is not available, the log should name the graphics adapter and list the modes the display offers. When the device cannot be created, the reason should be logged.

Today CSdlWindow::CreateDevice takes no arguments and simply hands the shared SDL state to CreateGlDevice. The caller then reads the screen size back from the window's current width and height. Nothing about the display itself is exposed: there is no list of modes, no adapter name and no desktop size. So the settings layer has nothing to check a configured resolution against. The window interface is changing to carry these queries, plus a CreateDevice that takes present parameters and an error string. The SDL window has to implement all of them.

For the mode list I enumerate display 0 with SDL_GetNumDisplayModes and SDL_GetDisplayMode and skip any entry that fails. I classify each mode by SDL_BITSPERPIXEL. Sixteen bits stays 16. Both 24 and 32 bits count as 32, because many drivers report 24-bit RGB888 formats where the game thinks in 32-bit terms. Anything else is dropped. I keep the refresh rate so the error log can print it. The adapter description joins the display name with the current video driver in parentheses, and falls back to "?" when SDL returns null. The desktop width and height come from SDL_GetDesktopDisplayMode and are 0 on failure. The caller uses them to let windowed mode accept any size that fits on the desktop, since desktops offer few modes.

In CreateDevice the windowed case leaves fullscreen and resizes the window to the requested size. For fullscreen I build a wanted SDL_DisplayMode, using RGB565 for depth 16 and RGB888 otherwise. I ask SDL for the closest mode, set it on the window and switch to SDL_WINDOW_FULLSCREEN. If any of those three steps fails I copy SDL_GetError into the error string and return null, which the caller logs. I considered trusting the exact requested mode directly. But the caller has already checked that the mode is in the list, and the closest-mode lookup absorbs small format differences such as RGB888 against a 32-bit format, so I use it. Either way, CreateGlDevice now receives the width and height plus the error string. It needs the size because it renders into an offscreen framebuffer of the back-buffer size and then scales that into the window.

That offscreen framebuffer also means the default framebuffer no longer needs depth or stencil. I set both attribute sizes to 0 and add a comment explaining why, so nobody restores them expecting them to matter.

One edge case: a windowed size larger than the desktop. The caller rejects it unless it is also a listed mode, so SDL_SetWindowSize will only ever see a plausible size. Fullscreen depth values other than 16 or 32 are rejected before this code runs, so the RGB888 fallback only ever stands for 32.

The headless window gains matching scripted modes, a scripted desktop size and a failCreateDevice flag. Tests should pin down three things: a configured mode missing from the list logs the adapter and the available modes grouped by depth; windowed mode within the desktop is accepted even when it is not a listed mode; and a failed device creation logs the error text. The SDL paths themselves are hard to test without a display, so the classification of 24- and 32-bit modes is probably worth a manual check on real hardware.